Reading a molfile record requires the record's lines to sit in their own vector. Callers holding a larger block of lines, such as several records read from one file, must copy each record out before parsing it. Each read also copies the whole target model, every atom included, only to replace it. The reader should accept any contiguous run of lines without a copy and parse into a fresh model. The caller's model must still change only on success, and a V3000 record must keep the existing sample name.

Right now `Read`, `ReadV2000` and `ReadV3000` all take `const std::vector<std::string>&`, so a slice of a bigger buffer has to be copied into a new vector first. Taking `std::span<const std::string>` fixes that. The existing uses (`size()`, indexing, `begin()` plus an offset into `assign` and `insert`) all work on a span, so the bodies can stay as they are, and the header declarations change to match. After checking the line count and the counts line, `Read` also does `TMainModel read = model;`, a full copy of the caller's model. `ReadV2000` then throws that copy away with `Init()`. `ReadV3000` never calls `Init()`, so whatever it doesn't overwrite is carried over from the old model. I'd rather default-construct `read`, drop the `Init()` call, and copy over only `m_sample`, which a V3000 record doesn't name. I'm assuming a default-constructed `TMainModel` matches the state after `Init()`; that still needs checking.

The final `model = std::move(read)` only saves work if `TModel` really has move operations. Its user-declared copy constructor and copy assignment suppress the implicit moves, so I'll default `noexcept` move operations there. That also lets containers of models grow by moving instead of copying. Because parsing still happens in a local, an `RFormatError` thrown mid-parse leaves the caller's model untouched. Tests should cover:
- Reading V2000 and V3000 records from a subrange of a larger vector.
- A V3000 read keeping the prior `m_sample`.
- A V2000 read taking the sample from the first line and leaving no stale state behind.
- Fewer than four lines returning false.
- A malformed record leaving the model unchanged.